The shared localizer carries a public counter of how many instances were ever created. It exists only so one test can check it, which puts test bookkeeping into the public interface. Drop it and keep the one-instance guarantee shown through behaviour alone.

Today `sharedLocalizer()` builds the instance inside a `dispatch_once` block, keeps it in a heap-held `shared_ptr`, and sets `_sharedSelf`. It also bumps a file-scope `std::atomic<int>`, which the static `instancesCreated()` reports. The only reader is the two-threads test, and that test already checks that both threads get the same pointer and that a later call returns it too. That comparison of identity is the real guarantee. A creation count adds a public static and an `<atomic>` include, and its only use is test bookkeeping.

So I'm removing the counter, its increment, the accessor and its declaration in the header, and the `<atomic>` include, which nothing else in this file appears to need. The test keeps its pointer-equality checks and loses its count assertion. The `dispatch_once` body still creates exactly one instance, and `localizationBundle()` and the bundle path stay as they are. Nothing else should call `instancesCreated()`, but I'll search the project to be sure before building.